Scrolling a multi-line edit repaints the whole text area every time, because the window layer can't move pixels a window DC has already drawn. Scrolls should move the text already on screen and repaint only what they uncover. Programs that scroll a DC themselves also need this.

Right now the edit's scroll path just invalidates FFormat and repaints all of it, because the window system never copies pixels. I'll declare a Win32-style ScrollDC next to ScrollWindowEx. The key constraint is which pixels a DC may move. A window DC must only move pixels drawn through it, meaning the visible part of its window, and none while its redraw is off. Pixels from overlapping windows or siblings aren't the window's to move. So each DC entry records a Reach in device coordinates, set at creation and updated on retarget. The copied area is the source inside Reach, shifted, then cut to Reach and to the clip area. A DC that isn't in the list gets the whole scroll rect shifted and cut to the area. A desktop DC, which has no window, copies nothing.

AScroll and AClip are logical and go through LPtoDP, while the update region goes back in device units. The clip selected for the blit is in device units, but the blit's rectangles stay logical. Tests should pin down three things: the update region after a partial-overlap scroll, that nothing moves while redraw is off, and that an obscured part comes back as update instead of being copied. In the edit, pending invalid areas have to move along with the text, and the copy is only used when the last paint filled the client solidly.